The settings fuzz target checks only that a refused write leaves the file untouched. Sometimes a file of plain ASCII refuses a value that code page 932 can store, and nothing catches it. The target should fail whenever a plain-ASCII file refuses a one-line value that code page 932 can encode.

Today the harness reads the file back after a failed write and requires it to be byte-identical to before, then returns. That proves a refusal is harmless, but not that the refusal was justified. The settings writer treats an all-ASCII file as code page 932. It is now changing so that code page 932 bytes that would read back as UTF-8 go in as UTF-8, and it has a new refusal for writes that would change how the whole file is read. That new refusal should only apply to files that already contain non-ASCII bytes.

So on the failure path I'll work out whether the value was holdable: it has no CR or LF, and EncodeWithoutMark with Cp932 succeeds for it. Then I'll require HasNonAscii(before) or not holdable. This needs the TextCodec header. Values with line ends or with characters like emoji are still allowed to be refused. The unit tests cover the specific values and the refusal message.